When a vector operation fails and the library turns that failure into its own exception, the message text is assembled by string concatenation inside the catch handler. If memory is nearly gone, or a std::exception's what() text is very long, that concatenation can itself throw std::bad_alloc, and a raw standard exception escapes to the caller instead of a library exception. Such a failure should still arrive as a library exception, reported as the out-of-memory failure it has become. The vector should also report how much room its storage holds, so that a buffer's memory figure reflects the memory it actually keeps after shrinking.

Today `throwTranslatedFailure` rethrows the current exception and builds the message in each handler, for example "exception " + what() + " occured in " + callerName, directly in the throw expression. `PushBack` does the same for a std::exception, with its file name held in a function-local constant. Any of these concatenations can allocate and throw. A throw from inside a catch handler is not caught by the sibling handlers, so a `std::bad_alloc` raised while formatting leaves the function as is. That breaks the promise that only library exceptions leave the vector.

I cannot just wrap each `throw Exception (...)` in its own try, because that try would catch the very exception being raised. So I build the text first and throw only afterwards, outside the handlers. In `throwTranslatedFailure`, each handler sets a local `message` through a noexcept helper, `textOr`. It tries the real text and, if that throws, falls back to the out-of-memory text built from `callerName`. The single throw comes after the try/catch. Because the helper is noexcept, a failure of the fallback text ends the process. The comment says building any library exception that fails ends the process too; I should check that this matches what the `Exception` constructor itself does. For `PushBack`, the std::exception branch formats into a local inside a nested try, and on failure throws the same out-of-memory exception as the `bad_alloc` branch. That exception comes from a noexcept `pushBackOutOfMemory` helper, so the 1753 line and its text stay in one place. The file name moves to a class-level constant so the helper can use it. The catch-all branch builds no text and stays as it is apart from that constant.

Edge cases: the fallback text still concatenates `callerName`, so under extreme pressure it may fail too, which is the terminate case. The vector's content must be unchanged after any of these failures. The push_back guarantee and the existing growth path should already keep it, and the test pins it down.

Separately, I add a `Capacity()` accessor. A caller that reports the memory a buffer holds wants the storage's capacity rather than its size, since shrinking keeps the room. `AudioBuffer::GetMemorySizeMB` probably moves to it.

The test should throw a std::exception whose what() is about a megabyte, while allocations larger than half a megabyte are made to fail. For growth through `growOrAssign`, it should expect exactly "out of memory occured in " + caller + " @:0" and confirm an allocation actually failed. For `PushBack`, with the copy throwing that long error, it should expect "out of memory occured @OskelDspVectorImplementation:1753". Afterwards the vector must still hold 1 and 2.